Scanning a folder of DICOM files can be made to use huge amounts of memory by hostile files. A private or bulk-data value that declares about 4 GB is read in full just to build a directory record. A Pixel Data element that is too large for memory fails only as a bare "out of memory". A Number of Frames of 1e30 over a few bytes of pixels inflates the memory estimate. A directory file is loaded whole whatever its size. Scans should stay within modest memory. Refusals should name the element and say how much memory is available. Short reads should say why they came up short.

Today every read of a value in the header reader goes straight to memory. ReadValue checks only that the bytes exist (EnsureAvailable) and then asks MallocBlock for nLength bytes. ReadNativeFrames asks for each frame in turn. A directory read calls source.LoadWhole() unconditionally. When any of these fails, the message is "out of memory" or "the file read came up short", and Fail attaches an offset that has nothing to do with the cause. On an overcommitting system the allocation may even succeed and the process dies later. So the check has to come before the allocation and be made against what the machine can actually give.

The decode budget already asks the machine what memory is available and formats "N frame(s) of X need Y, Z are available". I will move that query and its text into a shared ReadMemory unit so the header reader can use them too. The reader will then call FitsReadMemory(nLength, &nAvailable) before it allocates a value, and FitsReadMemory(nFrames * nFrameSize) before the first native frame is read, just as compressed frames are held before decoding. Refusals about memory go through a new Refuse. Refuse keeps only the first reason and adds no offset, because nothing is wrong with the bytes. Its text names the tag as (GGGG,EEEE) and gives the sizes in megabytes. The directory load is guarded by the same check, and the existing fallback of reading from the file covers the case where it does not fit.

Refusing is not enough for scans. A Header, Directory or Template read (m_bStopAtPixelData) should not even try to read a large private value or an OB/OD/OF/OL/OV/OW/UN value, because no record needs one. SkipsValue answers that for values above 64 KiB, and both ReadElements and ReadItemElement advance m_nReadOffset past such values. Two edge cases matter here. In ReadElements, a skip that lands exactly at the end of the file ends the read successfully, and otherwise the next tag must be read or the read fails as "the data ends between two elements". In an item, bEndOfFile is set from the new offset. Reads of whole files keep reading everything.

For the estimate, ComputeMemoryEstimate now trusts Number of Frames. I will record where Pixel Data starts (m_nPixelDataOffset, set from m_nReadOffset - 4 once group and element are read, before a scan stops there). FramesTheFileCanHold then caps the declared count by the bytes after that point divided by one frame: rows × columns × bits allocated × samples / 8 for native data, two thirds of that for YBR_FULL_422, and at least an 8-byte item header for compressed data. When the offset is unknown or lies past the file, or when the frame size comes out as zero, the declared count stands. The count includes the element header, so it slightly overcounts, which is harmless for a cap.

Short reads deserve their own reason. FailShortRead reads the source's last error. No error means the file ended before its size, so it changed while being read. EFAULT or ENOMEM means the destination memory could not be had. Anything else gets FileErrorText. This still needs GetLastReadError on the byte source.

The test should scan a folder of sparse hostile files in a child process whose memory may grow by 1 GB for at most 60 s. It should include a 4 GB private OB value followed by a normal image, a 4 GB Pixel Data, and Number of Frames values of 1e30 and 99999999999999999999 over 32 bytes of pixels, estimated as the two frames actually present. It should also include a file name containing a newline, which is left out of the DICOMDIR with its reason. If sparse files are unavailable, the test should skip.